Copying over an earlier copy has to hold up when the disk fails partway. Today nothing checks what the target looks like after a write or rename fails at an arbitrary point. After such a failure, every entry should match either the previous copy or the finished copy, with a missing entry counting as a state. In keep mode the previous copy must stay untouched. The error should read as the I/O error itself. Running the copy again should finish cleanly and leave no hidden leftovers, including on file systems that cannot swap two entries atomically.

The copy goes through a `CopyWriter` seam, which has a `write(fd, data, size)` and a `rename(from, to, flags)` that can be overridden under a `SeamScope`. The existing safety test covers failing, cancelled and complete copies, and it checks that something looked at temporary files while a file was written. What it does not do is fail the copy at each possible point. So a window where an entry is half replaced could slip through. Examples are a directory already moved aside while the new file is not yet in place, or a leftover temporary name. I want a test that walks every write and every rename in turn. The copy code should then be tightened wherever that test finds a gap.

I don't want to hard-code how many writes or renames a copy makes. Instead I count upward: fail the n-th call with EIO, and stop as soon as a run succeeds. That covers every failure point and keeps up with future changes to the copy's internals. It also demands that n is greater than 1 on the succeeding run, so the fault injection is shown to bite at least once. A small writer class that counts calls and delegates to `::write` and the base `rename` is enough. To imitate a file system without swapping, the same class answers any rename with `RENAME_EXCHANGE` with EINVAL. The copy must then fall back to some other sequence that still keeps every entry in one of the two states. That fallback probably needs work in the copy code, and the EINVAL it sees must not end up as the reported message.

The source and the previous target are built to exercise the hard cases. There are kind changes both ways: `d` and `e` are directories in the target but a file and a symlink in the source, and `b` is a file that becomes a directory. There are further names of one file through a hard link under `sub`. There is a new directory `neu`, changed files, and a file `u.txt` with the same content and time, which the copy probably skips. There is also `nur-alt.txt`, which exists only in the target and must survive. The expected complete tree is the previous tree overlaid with the source. Where an entry changes between directory and non-directory, the old children go away. In keep mode the overlay lands under "P - Kopie", so the old `P` is unchanged.

After each failure, the check unions the names from the current, previous and complete trees. Each name's current state must equal its state before or its state in the complete tree. This catches stray temporaries as well, since those exist in neither tree. The reported message must be exactly `strerror(EIO)`. That pins down that cleanup after the failure does not overwrite the first error, and that the swapping fallback's EINVAL never leaks through.

Then I clear both failure counters and copy again while the seam is still active, so the no-swapping condition carries into the retry. That run must succeed and produce exactly the complete tree. `sameTree` presumably also sees hidden entries, so leftovers from the interrupted run would fail here.

The cases are overwrite with failing writes, overwrite with failing renames, overwrite with failing renames and no swapping, and keep with failing writes and with failing renames. Keep mode does not need the no-swapping variant, because it only creates a new tree. `previous()` rebuilds the target before every attempt, so each n starts from the same state.